Operators have to produce the periodic meter documents by hand, and nothing can send them by mail. The desktop application needs a way to set up recurring document runs. Each run should name a document kind, a system or group, a period, a day of month and time, an output folder and mail recipients. Each meter also needs its own mail address. The summary page should show mail that is still waiting to go out. Mail activity needs its own log page. Read-only sessions must not be able to edit schedules.

This header is the single place where every user-visible string of the desktop application lives. That keeps them checkable in one spot. Up to now it only holds QString constants, so nothing in it needs QStringList. The new schedules feature spans several places. There is a toolbar action beside DatabaseTB that opens a schedule dialog. There is a mail field on the new-meter form, labelled next to the phone. There is a mail line on the summary page and a separate log page that NotifyService writes into. All of their captions belong here, so they follow the existing rule and are not spread as literals across the forms.

The schedule table's column headers fit naturally as one QStringList constant, so the header now includes QStringList. The other captions are the toolbar button, the dialog title, the field labels (name, document, system, group, period, day-of-month-and-time, output folder, mail), and the add, delete and run-now buttons. There is also a duplicate-name message taking %1 for the schedule name, plus the meter mail label and the mail log page name. The column list has six entries, and whatever model fills the table must match that count, which still needs a look. A test should check that the column count lines up with the model. It should also check that kScheduleExists substitutes the name. Another test should confirm that SchedulesTB is disabled by DisableWriteCommands in read-only mode.